The font loader turns away files that would still draw. Examples are a negative first code, codes past 255, glyph cells that are larger than the texture or sit outside it, and texel data a few bytes short at the end. When a load fails, it only returns false, so the caller cannot tell a missing file from a bad header. I want such odd fonts to load and draw. Missing texels should count as transparent black. A failed load should leave a short readable reason that callers can get from `problem()`, and a broken file should still leave the font empty.

Today `Font::load` reads the header and then makes several checks that are stricter than drawing needs. It rejects `first < 0` and `last > kMaxCode`. Through `plausible`, it requires every glyph's width, height and texture corners to be finite and inside the range 0 to 1. Before reading anything, it requires the file to hold every glyph record and every texel byte. Every failure is a plain `return false`, so the caller, and the test that loads "absent.glf" and ".", learns nothing about what went wrong.

These checks mix up "will break the loader" and "looks unusual". A corner at -3 or a cell width of 40 just samples outside the texture or stretches a quad. A code range starting below zero, or running past a byte, only adds records that nobody types. Missing texels at the tail can be treated as zeros. What can really break things is narrower. It is a code range with no glyphs or too many glyphs, a texture side outside the allowed limit, records the file does not hold, and non-finite floats that would turn layout sums into NaN. I plan to check exactly those things and nothing more.

So `plausible` becomes a check that every glyph field is finite. The code-range check becomes a glyph count between 1 and a maximum. I could keep `kMaxCode` as the bound, but what matters for memory is the number of records, not the highest code. The bytes-left check covers only the glyph records. The texel buffer is sized from width and height and filled with what the file has, and the rest stays zero. A texture side is still refused above the limit, so the allocation stays bounded even when the file holds no texels at all.

Accepting any finite float creates a new edge case: 3e38 as a width or as the line-height record. Converting that to int is undefined, so the float-to-int step clamps to ±1e9 and maps NaN to zero. `textWidth` probably adds several glyph widths, so I still need to check where it converts and sums. The result should stay within ±1e9 rather than overflow. Each refusal goes through a small helper that stores the reason in `problem_`. `problem_` is cleared at the start of every load, and a failed `fopen` reports `strerror(errno)`.

In the tests, the rejection list loses the cases that are now accepted: the negative first code, one texel byte short, the too-wide cell, the off-texture corner, and the texture too large for the file. The last of these becomes a height just past the limit. "range past a byte" is renamed, since it now fails on missing records rather than on the code value. Every rejection must also leave `problem()` non-empty.

A new test loads each odd-but-drawable case and checks several things. The texture is uploaded with the given name. Its size is width × height × 2, the expected number of trailing bytes are zero, and the first texel, which comes from the file, is kept. Text width and line height have absolute values of at most 1e9. Drawing "!#" gives two quads. The missing-file test pins the exact messages: the system's text for an absent file, and "shorter than a font's header" for a directory, whose header read fails.